When a recording has wrapped, the import decides that the first flight's opening message has reappeared by matching its time. A later message from the same second, or a Frame cut at the recording's end that swallows the opener, fools this test and the first flight's file is wrongly dropped. The opener should be recognised by its place in the stream.

Today FrameScanner::Feed moves its index `i` past each Frame and then calls Complete, which hands the handler only the Frame's bytes and size. The handler cannot tell where in the piece that Frame ends, so ImportState cannot work out its stream offset. That leaves it matching on firstFlightTime_, and time alone cannot tell two same-second messages apart. I will store `i` in a `consumed_` member just before each Complete call. This covers both the direct path and the path where a cut Frame is gathered from `buffer_`. A `Consumed()` accessor exposes it. I prefer this to widening Complete or FrameHandler, which would touch every handler.

The value only means something inside a completion action. ImportState will compute the offset as pieceOffset_ + Consumed() − size. If a Frame is finished by the second pass but began before it, this comes out negative, and it must never match the opener. The test should cover a header at the end of the recording that swallows the opener, and check that the first flight's file stays.